The floating player panel appears on top of the main window. Today it is placed at a top corner of the screen, clear only of the tray popover and of the main window's menu bar. On a large screen with the app window at its usual size, that corner often falls over the window's content, even when an empty corner is available. When a corner exists that covers nothing of the app and not the popover, including the bottom corners, the panel should go there. Small screens and maximised windows, where no such corner exists, should be placed as they are now.

Right now `placement` looks at the available area, the panel size, the popover rect and the menu-bar rect. It tries the top right, whose left edge is `kRightInset` from the right edge and whose bottom edge is `kTopInset` below the top. Then it tries the top left at `kLeftInset`, at the same height. If both of those meet something, it moves each one down below what it hits and keeps the higher one, as long as it still ends inside the area. Failing that, the fallbacks are the menu bar alone, then the popover alone, and in the end the top right. No step considers the main window's body, so the panel can land over the window's content whenever it clears the bar.

The first thing I need is the window's rect. I will add `mainWindowArea(const QWindow*)` next to `menuBarArea`. It returns `frameGeometry()`, or an empty rect when there is no window, the window is hidden, or it is minimised. That way a closed or minimised window counts as "nothing there", the same way an empty menu bar does. `updateVisibility` already fetches the `QWindow*` for the menu bar, so I will fetch it once and pass both results into `placement`.

I don't want the window to become just another area in `firstClear`. Doing that would push the panel below the whole window on small screens, or leave no place for it at all, and the fallbacks would drop the bar alongside it. So I will add a separate first pass that runs only when `mainWindow` is non-empty. It walks the top right, top left, bottom right and bottom left in that order. It takes the first corner that is clear of the popover, the bar and the window and that `available` fully contains. The top corners come first so the usual case keeps its familiar spot, and a window at its usual size normally leaves the bottom corners free. The bottom corners sit at `bottomEdge - kBottomInset - panel.height()`, and that needs a new `kBottomInset` in the header. If no corner qualifies, the existing path runs unchanged. The per-area test in `firstClear` turns into a shared `clearOf` lambda taking an initializer list, so both passes use it. I will also reuse the new `bottomEdge` in the fit check.

There are some edge cases. The containment check is important: a bottom corner can pass the intersection tests while `available` is short, and it must still fit. A maximised window equals `available`, so every corner hits it and we fall through to today's behaviour, which is what we want. The popover can sit at the bottom right, which rules out that corner and leaves the bottom left. `meets` already treats empty areas as non-blocking, so an empty popover or bar does not get in the way. The window check also covers the bar, since the bar lies inside the frame, but passing the bar as well does no harm.

The header comment and the step list for `placement` need rewriting to describe the new first step and the window parameter. The class comment should say the panel is placed at a corner, clear of the window where there is room.

The tests should cover several things. On small and wide screens with a usual-size or maximised window, results must stay at their current positions and not be clear of the window. On a large screen (1400x900, window 150,58 1100x750), a bottom corner must be chosen, since the window reaches into both top corners: the bottom right, or the bottom left when the popover is at the bottom right. A small window at the top left must yield a top-right corner. For each case the test should record whether the result ends up clear of the window.